A namespace policy's declared fields are written out twice, once on the parsed record and again on the posture a verification reports. They can drift apart, and posture_of copies them one field at a time. I want them to stay in step, with a test that checks the whole declaration matches, not field by field.

Right now NamespacePolicy and PolicyPosture each have their own copy of the same ten fields: namespace_, schema version, the five posture choices with the KEYTRANS suite, effective_from and created_at. posture_of assigns each one by hand. If a field is added to one struct but not the other, or left out of the copy, the code still compiles. The test would also still pass, because it only compares a few posture fields against the case's record. I'll move the shared fields into one base, PolicyDeclaration, with a defaulted operator==. Both structs will derive from it, and posture_of becomes a slice of the record plus the two hashes. I'm choosing a base over a member because callers keep reading posture.created_at directly.

In the test I'll compare the posture against the parsed record through PolicyDeclaration. That way every declared field counts, including any added later. It also pins that the slice in posture_of copies the whole declaration. I'll keep the existing per-field checks against c.record, since they tie the values back to the input case. The policy_hash and rfc6962_leaf_hash checks still cover the two fields that the declaration leaves out.